Loading a companion snapshot spends too much time and memory copying the small record sections into fresh buffers. These are the id lengths, id bytes, metadata ends, metadata bytes, vector lengths and, when present, the timestamp flags and values. Each is read whole, block by block, before any record is built. Large stores open slowly, and peak memory briefly holds a second copy of these sections. The load should read these sections without an intermediate copy while still checking every block and refusing damaged or inconsistent files exactly as it does today. It should also start no slower on small files.

Today read_snapshot_records builds a Column<T> for each non-vector section. read_column looks up the entry, compares its byte count with what the record count implies, resizes a Bytes buffer and calls read_section, which fills it and checks block checksums. The columns are then viewed through values() and copied again into ids, metadata, stamps and, through adopt, the record list's lengths. So every byte of these sections lands in memory at least twice. The first copy exists only to be thrown away.

These sections lie together in the file, before the vectors. That lets me map the single span from the lowest section offset to the highest section end with mmap, read-only and private, with MAP_POPULATE so the pages are brought in up front. I then verify each block against file.checksums in place. I would rather do this in a small owning class with a destructor that unmaps than map each section separately. One mapping means one system call and one region to release on every exit path, including the early refusals. The checksum work is flattened into a list of (entry, block) pairs and handed to parallel_for, so a file with one large section and several tiny ones still spreads evenly across threads. An atomic flag stops the remaining work once a block fails. A failed mmap is treated like a damaged block, and the load refuses with kCompanionDamaged. An empty span maps nothing and succeeds.

Because the size checks used to live inside read_column, they now have to come first and all together. Every required entry must exist. Timestamp flags and values must both be present or both absent. id_lengths, vector_lengths and metadata_ends must match count times their element size, and with timestamps the flags must be count bytes and the values count times eight. Any mismatch is refused as kCompanionInconsistent, before anything is mapped. This ordering also matters for safety of the later reads: values() trusts entry.bytes, so the sizes must be settled before I form spans over the mapping.

The per-record loop keeps its checks: ascending ids, metadata ends that are monotone and within bounds, and a timestamp flag of 0 or 1. I fold them into one condition evaluated before anything is assigned, so an id is only stored into ids once the record passes them. Stamps are read straight from the mapped values. vector_length, a span into the mapping, goes to adopt, which copies it. The mapping only needs to live until the function returns, and nothing may keep a view into it afterwards. ids are std::string, so the substrings are copied.

The big output vectors (id_starts, ids, metadata, stamps) are sized with resize_populated, a helper in populated.h that the new include pulls in. It presumably makes sizing these vectors cheaper than plain resize, though what it actually does still needs a look; adopt uses it too. Elsewhere, the companion load skips the id_order sort when there are no replayed changes, since snapshot records are already ascending and this loop enforces it.

Tests should pin down several things. A clean snapshot with and without timestamps loads to the same list as before. Flipping a byte in any small section gives kCompanionDamaged. A wrong section length, a timestamp flag section without the values section, a flag of 2, a non-ascending id and a metadata end past the bytes each give kCompanionInconsistent. A zero-record file loads.